Each map's event test builds its own battle by hand. It sets the stage number, fills in the message ids, places the party, the opponent, the boss and the soldiers, adds the event objects and stubs the attacks. The map 5 test does this inline, and so does map 10. As a result, the layout one test uses can drift from what another test, or a whole-map playthrough, uses for the same map. I want each map's small stage described once and shared, so that the map 5 event test and other suites run on the same battle.

Today `MakeBattle` in the map 5 test sets `options.stage = 4` itself and registers message ids with the text "AB". Those ids are 2000–2160, 50000–50015 and a handful of singles. It expects the "UID:" trace, adds heroines 1, 2, 3, 5, 6 at x 400 + 48·c, y 600, and adds the opponent (character 9, kind 15) and the boss (kBossCharacter, kBossKind) in kBossGroup. It then adds two kind-14 soldiers and objects 80–96 at (320, 120), and stubs kinds 14, 15 and kBossKind. The map 10 test repeats the same pattern with its own constants. A new run-through suite also needs these exact stages, so copying them a third time would only multiply the drift.

My plan is to move the description into a shared table in testsupport, one `MapStage` entry per map, and build the harness from it with `MakeMapHarness`. The map 5 test then reduces to `MakeMapHarness(kMap05Setup, *FindMapStage(5))`. I prefer this over a per-test helper because the playthrough suite and the other map tests can look up the same entry. The table's Map05 entry has to reproduce the current battle exactly: stage 4, the same party formula, the same opponent and boss in group 2 with character 10, the same two soldiers, objects 80–96 and the message ranges. If the entry drops the singles or the stub kinds, the existing expectations could change quietly. I still need to check that `MakeMapHarness` keeps the "UID:" trace expectation and stubs kinds 14, 15 and 23. I also need to confirm that kBossGroup is 2 and kBossCharacter is 10, to match the entry.

The include of map_stages.h goes in here, and the map 10 test drops its hand-built stage and lips_files include the same way. For tests, the existing map 5 expectations should pass unchanged against the shared stage. That result is the real check that the entry matches what the test built before.